The status-bar bus component hands a worker from one instance to another through a fragile mechanism. The worker stores an untyped owner pointer. To take a worker over, a component casts that pointer back to its own type and checks it against a global set of live components before telling that owner to let go. The same file also spreads bare numbers for transfer results, the idle result, the default address, the tries and the valid comm modes. Handing over a worker should work without the global registry or any cast. These codes and limits should come from the shared definitions, so the GUI cannot drift from the serial layer.

Right now every TModbus adds itself to a function-static QSet in its constructor and removes itself in its destructor. The worker keeps an Owner() pointer that attachWorker sets to `this` and detachWorker clears. When SetModThread is given a worker whose owner is some other object, it static_casts that owner to TModbus, checks the set, and calls SetModThread(nullptr) on it. The destructor does the same for ownWorker_ when another component has taken it over. The set exists only so the cast is not applied to a dead object. The worker, in the comm layer, has to carry a pointer whose meaning only the GUI knows.

I'd rather the worker keep a way to make its current holder let go, not a pointer to that holder. attachWorker registers a callback that runs SetModThread(nullptr) on this component, and detachWorker clears it. SetModThread and the destructor then just ask the worker to release whoever holds it. The worker no longer needs to know anything about TModbus, so the registry and both casts can go. I'm not extending the registry with a type tag or turning it into a map: that keeps the global state and the cast, and those are the parts I want gone.

The ordering argument matters. A component serves only its own worker_, and SetModThread returns early when the new worker equals worker_. So when it asks a different worker to release its holder, that holder can't be itself. In the destructor, worker_ is cleared before the release, and I expect detach has already cleared this component's callback by then. So any holder still left on ownWorker_ is another component, and releasing it before ownWorker_.reset() makes sure nobody keeps a dangling worker. The release is reentrant, though: the callback runs the other component's SetModThread(nullptr), which detaches and clears the holder on that same worker. I still need to check that the worker takes or clears its stored callback before invoking it, and that its own destructor drops the callback too.

The other part is replacing literals with the shared names. With no worker, ReadValue and WriteValue return TransferFailed and LastResult returns modbus::ResultNone, and with no form BusAddress falls back to the low end of portsettings::AddressRange. Tries falls back to portsettings::DefaultTries. SetCommMode now checks portsettings::CommModeRange where it used to test 0..2, and ledColor compares against ResultNone and ResultSuccess. SetBusAddress used to reject only zero and now asks the address range. The bus interface declares addresses 1 to 255, so for a uint8_t that is probably the same rule, but the range definition needs a look to be sure. The include order gets tidied, and PortSettings.h has to be included.

On the worker side, SetOwner/Owner become a holder setter plus a release call. Its destructor should clear the stored callback rather than an owner pointer. Any other code that still reads Owner() needs to be found and updated.

Tests should check the hand-over itself. When component A takes B's worker, B ends up with no worker. When B is destroyed while A holds B's own worker, A is left with no worker and does not crash. Re-setting the same worker does nothing. With no worker, reads and writes return the failed code and LastResult returns the none code. SetBusAddress(0) and an out-of-range SetCommMode leave things unchanged, and the LED stays green for the none and success results.